Every call to errorText builds a fresh string by joining the error's lines. That is fine for one error box. But a mapping table can now translate huge inputs, possibly a million rows, and a refused row may ask for this text each time. The text for a code should come back without rebuilding or allocating on every call, and should stay valid for the life of the program.

Today errorText walks errorLines(code), appends CR LF between lines, and returns a new std::string. The result is the same on every call for a given code, so a caller that reports many refused rows pays for an allocation and a join per row for nothing. Since the set of codes runs from kFirstErrorCode to kLastErrorCode, I'll join each code's text once into a function-local static array, built by a lambda on first use, and return a std::string_view into it. A function-local static keeps the build lazy and thread-safe to start without a global initialiser. Returning a view rather than a const std::string& lets an out-of-range code return an empty view, which I now check explicitly before indexing. Slots below kFirstErrorCode simply stay empty.

The declaration's comment should say that the text lives as long as the program. Existing callers that stored a std::string need a look: the MessageTable test now builds a std::string from the view. A test should pin down that errorText(11) still equals the CR LF join, that errorText(14) is empty, and that out-of-range codes return empty.